Several dialogs each build the same layout by hand: a body (a group box or form) stacked over a row of buttons. Each copy needs its own box-layout includes. I want that arrangement written once and shared, so dialogs stay short and consistent. The change to the password dialog Txiugaimima is part of this.

In the Txiugaimima constructor, the group box holding the three edits is placed over the confirm and exit buttons. This is done by creating a QVBoxLayout on the dialog, adding the group to it, and adding makeButtonRow({BitBtn1, BitBtn2}). The same three lines appear in the dialogs for printing settings, store names, new operators and stock editing. Each repeat means another place to update if the dialog frame ever changes. It also means another include list for QVBoxLayout and QHBoxLayout. I'm putting the arrangement in a helper, placeAboveButtons, next to makeButtonRow and makeFormRows. It has two overloads because some callers pass a widget body and others pass a layout body.

Here the call passes the group and the same two buttons in the same order, so the dialog should look the same as before. The helper returns the column layout, and this dialog doesn't need it. The file no longer uses QVBoxLayout or QHBoxLayout directly, so both includes can go. The FocusNextOnEnter chain and the button connections stay as they are. A check should confirm that the group sits above the buttons and that BitBtn1 comes before BitBtn2 in the row.